The forms take a shared object called "Desk" that holds the user's language, the interface texts and which windows are the program's own. The name doesn't say that, and many control, timer and method names are just as opaque. I want names that say what things hold or do, with behaviour unchanged.

FrmSet includes forms/desk.h, takes a Desk& in its constructor and keeps it as desk_. From it the form reads language() and texts() to retext its captions, end English labels early and build the accessible key parts. FrmNight also asks it IsOurs(). So the object is really the user's context, not a desk. I am renaming the type to a context name in its own header. I am not splitting it into a language holder and a window checker, because the forms always want these together and one reference keeps the constructors short. FrmSet's header only swaps the include, the constructor parameter and the member. Its source must follow, along with FrmNight, FrmSplash and IconMenu, which pass the same object.

While the sources are open, I am giving the controls readable names: Label1 becomes tintCaption, lbColor becomes swatch, Lx becomes sliderTrack, and Timer2 and Timer3 become keepOnTop and scheduleClock. Host() becomes System(), and FrmNight's Follow override becomes RunTimers. That override must be renamed in NightMode::Overlay as well, probably with its callers too. The handler lbColor_Click keeps its old name for now.

This is a pure rename, so a test should confirm that nothing changes. Under Chinese, ResetDesign still leaves the design text alone. Under other languages, every caption is retexted and the labels still end before the swatch and the slider band. Any code that builds FrmSet still needs updating to the new parameter.